Messages that libre, alsa-lib and JACK print on their own go straight to standard error. They bypass our log and its level filter, and they carry terminal colour codes, embedded line breaks and other control bytes. Those bytes can break up or forge log lines. We want every such message to arrive as a single, clean log entry at a chosen level, from any thread, so that the log stays one readable, line-oriented record.

Today the log accepts text only through log_v and the SIP message path. Both expect text we formatted ourselves. Library output is raw bytes of a given length. It may hold ANSI colour codes, CR/LF, tabs or other control characters, and it is not necessarily terminated. If it is passed to emit unchanged, it could begin a new line that looks like one of ours. Other code, probably a library-output module that stack_create calls before libre_init, captures that output. It needs one entry point here that takes a level, a sender and a byte range.

I am splitting this into two functions. log_clean_foreign is a pure sanitiser into a caller buffer, so tests can call it directly. log_foreign checks g_level first, cleans into a stack buffer of kLogMaxLine bytes and then emits. For escapes, ESC [ followed by parameter bytes 0x30–0x3f, intermediates 0x20–0x2f and a final byte 0x40–0x7e is dropped whole. A plain ESC with intermediates and a final byte from 0x30 is dropped too. A truncated sequence at the end is simply swallowed. CR, LF and tab become blanks, and other bytes below 0x20 or equal to 0x7f become '?'. Bytes of 0x80 and above pass through unchanged. Trailing blanks are trimmed, so the usual closing newline disappears.

Edge cases are a null out pointer or size 0, which return 0. A null text gives an empty, terminated string. Output stops at size − 1 bytes and is always terminated. Tests should pin down colour-code removal, a CSI split at the end of the input, an embedded newline becoming a blank, control bytes becoming '?', trailing newline trimming, and truncation at the buffer size. The header needs both declarations.